The test that a joist whose template holds more attributes than an archive takes is refused on save fills the frame with default member plates, which have no embedment area. Templates are now checked for plate numbers out of range. The test must still reach the attribute limit with plates a real template could hold.

Today the test in the SavedArchives fixture adds `structure::member_plate()` to the node's plate `plates_to_fill` times. It then checks that the save succeeds and that `brindlast::open_joist` reads the archive back. After that, one more default plate pushes the template past `max_template_attributes`, and the save is refused. A default member plate probably carries an embedment area of 0. Now that plate numbers the checks divide by are refused when below 0, at 0 or at 1e30, reopening the saved archive would probably throw on that value. That would mask what the test is about, and the over-limit save could fail for the wrong reason.

I'll build a single member plate with `set_embedment_area(1.25)`, embedded in its member as a template's would be. I'll use it both for the filling loop and for the extra plate. The test keeps expecting 11 lines and 9 attributes per plate, so I should confirm that setting the area does not change what the printer writes. The refusal message about more than 250000 attributes stays as it is.